The dwtorture tool can only torture the embedded store today. Its setup, race and verify modes all assume STORE is a folder on disk. The server store has had concurrency and reconnection fixes, for example shared contents deleted by two users at once and a rolled-back first call after a server restart. It now needs the same kill-and-verify treatment. Giving a server address as STORE should run setup, single operations and verification against the server store, with a usage message in the tool's language. The embedded modes must behave as before.

Right now `main` reads the mode and STORE and goes straight to the embedded paths: `setup` with a file count, `verify` on the store folder, and the race mode. The content helpers sit in this file's anonymous namespace. The shared `rng`, `content` (random letters followed by an MD5 line), `whole` (which checks that line) and `save` (a temp file renamed over the target, as an editor does) all live there. A server driver needs exactly the same content format, so a torn or flipped file is recognised the same way. So I move these helpers into a shared header, TortureContent.h, under `dwfm::torture`, rather than copying them. This file then needs `using namespace dwfm::torture` to keep using them unchanged.

The server work itself goes into ServerTorture.h. Here I only dispatch. `DwFileStoreSession::isServerAddress(store)` decides the branch, and it is checked before any embedded handling, so a server address never reaches the folder-based code. The argument shapes differ from the embedded ones. Setup takes SERVER BESTANDEN MAP, and I pass the folder and the count to `serverSetup`. Op takes SERVER GEBRUIKER SOORT ZAAD. Instead of a random run of COUNT operations, each invocation is one operation of a given kind by a given user. The driving script can then kill a chosen operation, with the other user's operations running in separate processes. The seed goes into `rng` before `serverWork`, so the content is reproducible. Verify takes SERVER JOURNALEN PROEF with an optional `--all` as a fifth argument, and I pass that as a boolean. Any other shape prints the Dutch usage line and returns 2, like the embedded misuse. I still need to check that the op path ends the process inside `serverWork`, so that a successful operation never reaches the usage message and its exit code.

The embedded branch keeps its signatures: `setup(store, a[2].toInt())` and `verify` with two arguments. Only the helpers' home changes, so its behaviour should be identical. The header comment gains a line saying that a server address works on the server store.

For testing, the embedded torture run should still pass unchanged. On the server, a setup followed by a series of killed ops should verify clean. The fixes this is meant to exercise should then show up, or fail loudly, under the tool. These include the restored connection sending its search path and LISTENs outside the pending BEGIN, and the repair reporting a flipped chunk byte as unrepairable when the content is stored only once.